The storage info reported to the PTP initiator describes a fixed 32 GB card with 999 shots remaining, no matter how much room the emulated body actually has for pictures. The initiator should see the body's real picture capacity, the space still free, and a shot count that drops to zero when the body is full. That way it can stop shooting instead of being misled.

Right now storageInfo walks every handle in m_objects and sums the byte sizes to get the used space. It subtracts that from a hard-coded CardBytes, and it always reports 999 available shots. The store now has a configurable capacity. It also tracks bytesHeld incrementally and can compute availableShots from the space the computer's pictures take up. So the figure here should come from the store and not from a constant. Asking the store for one locked counter is also cheaper and more consistent than re-summing the objects through find on each request.

I'll take capacity and used from m_objects and keep the std::min clamp, so free space can't underflow if used briefly exceeds capacity. The shot count comes from availableShots. CardBytes becomes unused and goes away. A test should restart the bridge with a small picture capacity. It should check that the reported capacity matches, and that once computer-bound pictures fill it the shot count reads zero, and it rises again after those pictures are taken.